The player picker dialog works out its body width once, when it opens. In a narrow window it has no fixed width at all, and in a wide one it is fixed at 720. If the user resizes the window while the picker is open, the body does not adapt. It can overflow a window that has shrunk, or stay unconstrained after the window widens. The picker should track the window's width for as long as it is open.

Right now showPlayerPicker reads the screen size once. When the width is below 600 it only caps the height at 55% of the screen height. Otherwise it fixes the body to 720 wide and caps the height at the larger of 60% of the screen height and 420. That decision is made one time and never revisited. The shared helper already knows how to follow a window: followModalBodyWidth installs a BodyWidthFollower on the body that watches the window host and re-applies the width whenever the host resizes. That helper is being generalised into followWindowWidth, which takes a rule mapping window width to body width. The picker needs its own rule, not modalBodyWidth's 440 cap, so I'll use followWindowWidth with the same 600 threshold. At or above 600 the rule gives 720. Below it, the rule gives 92% of the window width minus 32 for the dialog's insets, clamped at zero. Outside any window, the rule is evaluated at a very large width, so the body gets 720.

The height cap stays tied to the screen and chosen once, as before, using the same two branches. This file also needs the app_dialog_kit include. A test should resize the host across 600 with the picker open and check the body's fixed width in each case: 720 on the wide side, and the inset-adjusted fraction on the narrow side. It should also check that a very narrow window never yields a negative width.